In the model tests, a failing check on printed output or on transformed points says very little. Substring checks are written as comparisons of find() against std::string::npos. When one fails, the report shows two numbers instead of the text that was searched and the text that was expected. The point checks for the rotation deformer are four separate near-equal assertions. I want these checks to report the actual string next to the expected substring, and the whole point array when it differs. Other test files are getting the same treatment, and this file should match them.

Today the model tests check log output with calls like EXPECT_NE(out.find("..."), std::string::npos). When such a check fails, gtest prints npos for both values. That tells me nothing about what was captured. Some call sites stream `<< out` as a note to make up for this, and others don't, so diagnosing a failure depends on which style the author happened to use. The captured messages include the 1001 load failure, the version 11 refusal, the EOF check, the headerless-stream warning, the refusal reasons from the broken-model cases, the header and root messages, the orphan deformer report, and the two exclusive-part-group messages. For all of these, the check that actually matters is "this text contains this phrase".

gmock's HasSubstr says that directly. EXPECT_THAT prints the value and describes the matcher on failure, so the manual `<< out` becomes unnecessary. In the refusal loop I drop it, because the matcher already shows out. In the orphan-deformer loop I keep `<< round`, because the round number is information the matcher cannot give. I also need to include gmock/gmock.h and pull in HasSubstr with a using-declaration, the same way the other test files in this pass do. Plain gtest won't do. EXPECT_PRED_FORMAT with a helper would mean writing our own formatter, and the project is standardising on matchers across the drawing, audio, mesh, render and video tests.

For the rotation deformer test, the current code reads points[0..3] with EXPECT_NEAR at 1e-4f against 100, 52, 98, 50. I'll copy the first four floats into a std::vector<float> and match it with Pointwise(FloatNear(1e-4f), {100.0f, 52.0f, 98.0f, 50.0f}). The tolerance stays the same, and a failure shows all four coordinates together, which is how you actually read a rotated vertex pair. Pointwise also checks the size, and that is fine because the vector is built with exactly four elements. The count returned through getTransformedPoints is not checked here, and I leave that alone. The braced list has to deduce as an initializer list of float, so all four literals need the f suffix. This needs FloatNear and Pointwise in the using-declarations too.

I keep this to swapping in the matchers and nothing else. The status-code assertions, the INSTANCE_COUNT checks, and the "a failed load keeps the model it had" check keep their current form because they compare values, and EXPECT_EQ already reports those well. The expected strings stay word for word, so a test that passes today still passes. HasSubstr has the same meaning as find() != npos, including for the empty string. The c.expected values in the refusal table are probably all non-empty, but the semantics match either way.

One thing to confirm is that the test target links gmock and not just gtest. The other files need the same thing, so the build setup probably already links it or needs it added in one place. I'd check the test CMake target before relying on it.

No new tests are needed. The point is that the existing assertions keep passing and now explain themselves when they fail. To be sure the new output is better, I can temporarily break one expected substring locally and look at the failure message. It should show the captured text and "has substring". Then I revert.